The quick settings panel and the full settings form each carry their own private copy of the routine that fills a combo box from a choice list without emitting change signals. The two can drift apart. I want one shared version that both widgets use, so the behaviour stays identical.

Today TQuickSettings and TForm_seting each define an anonymous-namespace Fill(QComboBox*, const TChoiceList&). Both bodies are the same: block the box's signals with a QSignalBlocker, clear the box, add list.Items, and set the current index to list.Index. That duplication is the whole problem. A fix to one, such as how an out-of-range index is handled, would silently miss the other.

I am lifting the function out of the anonymous namespace in the quick settings source and renaming it FillChoices. Plain Fill is too generic once it is visible across the namespace. I declare it in the quick settings header next to a forward declaration of TChoiceList, and the form includes that header and drops its copy. A separate utility file is the other option. It would be cleaner, but it adds a file for one small function, and the form already depends on a profiles header.

Every call site in both ShowControls methods switches to the new name. A test should check that filling a box emits no currentIndexChanged signal and leaves the given items and index in place.